The event file has no way to record that a player has withdrawn. It also cannot mark a match as a walkover. Organisers need to record withdrawals and choose a rule: walkovers, or voiding the player's league matches. When a file gets this wrong, the reader must refuse it with a clear message in both English and Korean.

The Refused enum in this header ends at DualNotFour. The wording table's inOrder check treats that kind as the last one and requires exactly one wording per kind, in enum order. The reader is gaining a "withdrawals" section with a rule and a list of players, each given by entry and name, and matches can gain a "walkover" field. These need new ways to refuse a file: a walkover field that is neither true nor "withdrawal", a rule other than "walkovers" or "void", a name that does not match the entry it gives, and a player withdrawn twice.

I append WalkoverForm, UnknownRule, NotThatEntry and WithdrawnTwice after DualNotFour. Putting them at the end keeps the existing kinds' numbering unchanged. I also move the "the last" comment to WithdrawnTwice, because the static_assert in refusal.cpp now has to check against WithdrawnTwice. Tests should feed in each malformed input and check the refusal kind and its pointer. NotThatEntry should also be checked for its formatted arguments.